Clicking a wizard button right after another click fails. For example, ticking "agree" and then clicking "Next" often reports that the button "is hidden or disabled". The wizard has not yet enabled the button when the check runs. Scripts should tolerate this short delay and not fail at once.

The click command resolves the control with NeedControl and takes its root window through GetAncestor with GA_ROOT. It then checks once that the control is visible and enabled and that the top window is enabled. If any of these is false it fails straight away. The previous click went out with PostMessageA, so the command returns before the wizard has handled it. Enabling the next button happens asynchronously, and the one-shot check races against it.

I want to poll the same three conditions for a short time before giving up. The WaitFor helper takes a timeout in seconds and a predicate, so I pass 3 and a lambda over w and top. The failure message stays as it is. The cost is that a control that really is disabled now takes three seconds to report. That delay only happens on the failure path.

A test should post a click that enables a second button after a small delay, then check that clicking the second button succeeds. It should also check that a button which stays disabled still fails with the same message.